The host side builds and runs only on POSIX systems, and we want it on Windows as well. The capture path spawns ffmpeg with posix_spawn, finds programs by walking PATH with access(), and tests for directories with stat. Output paths are split only on '/', so a Windows path with backslashes gets its temporary ".partial" name built in the wrong place. The image/WAV writer file also pulls in libpng directly. The aim is a Windows build that writes stills, WAVs and captures with the same atomic, path-named error behaviour as today.

Right now this file does three jobs. It derives the temporary partial name for an output path. It wraps OutFile opening and committing so that every error message is prefixed with the path. It writes PNGs and WAVs. partial_path splits directory from base name with rfind('/'). On Windows, "C:\out\shot.png" has no forward slash, so the whole string would be taken as the base name and the dot-prefix would land in front of the drive letter. I am switching this to find_last_of over a separator set from the new OS header, so both separators are honoured where they should be. is_directory_target in the capture code gets the same treatment for a trailing separator.

The PNG writer is the only reason this file includes png.h. libpng is probably the awkward dependency to carry on Windows, and the WAV code needs nothing from it. I am moving png_write_rgb out to its own PNG writer file. That way this file builds with no libpng at all. The PNG side can also be swapped or built per platform later without touching the WAV path.

That file still needs the same open/commit wrapping, so the two static helpers become public as image_io_open and image_io_commit. They get a forward-declared OutFile in the header and a comment saying they are meant for the PNG writers. I considered copying the helpers into the PNG file, but keeping one version keeps the "path: error" prefix and the discard-on-failure behaviour in one place. wav_write_stereo16 simply calls the renamed functions, and its behaviour is unchanged.

Other work goes with this. The capture code drops the spawn, stat and PATH-walking code in favour of OS helpers. A waveOut device and the CountUnwrap helper cover audio. The build must compile the moved PNG writer and link libpng there. Any remaining caller of png_write_rgb must still find its declaration, which needs a check. Tests should pin partial_path: a plain name with no directory, a name with no extension, forward-slash paths, and on Windows a backslash path, which must keep its folder and extension. A failed write should still discard the partial file and report an error that starts with the path.